When a monitoring cycle stops on an error, the log shows only the error box with the error's own text, for example "Erro KoQuery.Open: Conexão fechada". It does not say which database connections were closed. An operator reading the log cannot tell which connection failed. Before the error, the log should name the integration, the error, and the closed connections, or say that all of them are open.

When a cycle fails, Ciclo calls AvisaFimCiclo and then ParaOuContinuaAposErro, and finally rethrows the error. The only text anyone sees is the error message itself, and that does not identify the connection. TFimCiclo already holds what is needed: Conexoes, where each entry has Nome and Ativa, plus Integracao and Erro. So I can build one line from those, add it through FRelatorCiclo.AdicionaLinha, and call it in the error branch before ParaOuContinuaAposErro. That keeps it just ahead of the error box.

Erro can contain line breaks, so I pass it through simplified() to keep everything on one line. If no connection is closed, the line should say that they are all open rather than end with an empty list. If several are closed, I join their names with commas. A test should check the output for the empty-ini run. It should expect a line starting "O ciclo de Bruma parou: " and ending "(conexão fechada: KoDatabase1).", after the line about the KoDatabase1 connection. Other tests that expected the output to be empty or to start with a given line need relaxing.